When the QR eigenvalue routine deflates a 2x2 block whose two eigenvalues differ greatly in magnitude, the smaller eigenvalue comes back with few or no correct digits. This happens because it is computed as a difference of two nearly equal numbers. Both roots of the block should be accurate to working precision, including the small one, because downstream results depend on them.

In HqrKernel, when a 2x2 block deflates, the code computes p as half of (y - x), q = p² + w and z = sqrt(q). It then shifts x by p + t and stores x + z and x - z as the two eigenvalues. If one root is much smaller than the midpoint, one of those sums is a subtraction of nearly equal values, and the small root is lost to cancellation. I want the usual quadratic-formula fix. The midpoint is mid = x + p. I take the sign of z that adds to mid without cancellation by testing the real inner product of mid and z. That gives the large root. The other root is det / big, where det = x·y − w, which is the product of the roots. Both roots are then shifted by t as before, and the sign decides which root goes to W[nn] and which to W[nn-1].

There are edge cases. If along is zero, as with a conjugate pair where z is orthogonal to mid, there is no cancellation, so I keep mid − z. I also skip the division when big is zero. This relies on P offering Re, Im, Div, Mul and IsZero, which still needs a check for each scalar policy. A test should use a block with roots like 1 and 1e-12 and check the small root's relative error. It should also check that conjugate pairs are unchanged.